The binary tests that listen on a MIDI recorder each carry their own copies of the same helpers. There is a byte-vector alias, a timing report of messages against their ticks, a hand-written loop that expects all-notes-off on the 16 channels, and a small class that starts a /watch /play run and stops it with Ctrl+C. When a loop test gets a wrong message, the failure gives only the message index. That makes flaky JACK runs hard to read. I want these tests to use the project's common testing helpers, and I want a wrong message to say what was actually heard and whether the recorder saw xruns.

The loop test and the watch-play tests each build their helpers by hand. `late` walks the expected ticks from a starting index. It measures each message's time from `got[first]` and compares that with 20 ms per tick counted from the first tick. It reports every message more than 10 ms off, as "message i X ms off". `WatchPlay` is a class of its own. It starts zirvon with stderr in `watch.err`, stops it with a raw `kill(pid, SIGINT)` and `wait_zirvon`, and does the same in its destructor when the test leaves it running. The Ctrl+C tail check loops over 16 channels, building `{0xB0 + channel, 123, 0}` each time. The same shapes turn up in the file-watch tests (`WatchRun`) and in the MIDI port test (`bytes_of`, the reset and all-notes-off loops), so they should live in one place.

My plan is to pull the shared pieces from `midi::testing` with a using-directive instead of naming `MidiRecorder` and `Received` one by one. That also supplies `Bytes`, so the local alias goes. `late` stays as a thin adapter because its callers pass pairs of tick and bytes. It gathers the ticks and hands `late_messages` the received messages from `first` on. I clamp `first` with `std::min` against `got.size()` so a short recording gives an empty range rather than an iterator past the end. One difference needs a look. The old loop stopped at whichever ran out first, expected or received, but now every tick is passed. I need to check that `late_messages` copes with fewer messages than ticks. I also need to confirm it keeps the same rule, 20 ms per tick and a 10 ms bound. The loop test retries until the report is empty, so a change in wording is harmless. A change in tolerance is not.

`WatchPlay` becomes a thin subclass of `testing_support::Background` that only builds its argument list from the recorder's port name. The file-watch tests' class already interrupted through `interrupt_zirvon` and fell back to `kill_zirvon` where no console events exist. Sharing one background runner means the watch-play run gets that handling too, instead of a bare SIGINT. Where `Background` puts its stderr file is worth checking. The watch-play tests still read `err()`, and that only works if each run's stderr lands in a file of its own.

The tail after Ctrl+C becomes a single comparison. The 16 messages from `tail` are taken with `bytes_of` over that index range and compared with `all_notes_off_messages()`. One failure then shows the whole block rather than up to sixteen separate ones. The size assertion before it stays, so the slice cannot run past the end. I should make sure the range form of `bytes_of` treats its end index as exclusive.

For diagnosis, the per-message `ASSERT_EQ` in the loop test gains the recorder's `xruns()` count and a `describe(got)` of everything heard. A wrong byte then says whether JACK dropped cycles and what the stream looked like, instead of just "message i".

The existing tests remain the check. A loop that plays in time should still give an empty report, and the watch-play Ctrl+C test should still see the 16 all-notes-off messages and then the reset. If the shared timing helper measured differently, the loop test would start failing or retrying more often. That is the thing to watch after the change.